When the wide stereo biquad path gets an odd number of sections, it runs them in pairs and then runs the last section alone. That lone pass is slower than the ordinary skewed path over the whole cascade, so odd-count cascades end up paying more than they should. Odd counts should go to the ordinary path instead, and even counts should keep the wide speedup.

Right now processWide refuses only when the instruction set is baseline, the channel count isn't 2, or frames is below wideMinimumFrames. Otherwise it loops while count is at least 2 and takes min(count & ~1, widePass) sections per pass. Any single section left over goes to runSections on its own. That leftover pass is the expensive part, because one section run by itself loses to simply running the whole cascade through the plain skewed pass. So I'll make an odd count one more reason to return false and let the caller use its usual route. With the count known to be even, the loop can run while count > 0, take min(count, widePass), and drop the tail call. This assumes widePass is even, which I still need to check, because an odd widePass would leave an odd remainder.

The false return already exists for the other bail-out cases, so the caller presumably handles it. I should confirm that nothing assumed odd counts would be taken. Tests should check that odd counts return false, that even counts match the scalar output, and that count 0 still returns true. The benchmark now runs the chain through processSeries.